Two benchmark programs each carry their own identical copy of a small timing class built on QueryPerformanceCounter. Any fix or tweak to the timer has to be made twice, and the copies can drift apart. The benchmarks should share one timing helper.

Right now this benchmark defines a local Stopwatch class in its anonymous area, next to kColumns. The constructor reads QueryPerformanceFrequency and the start counter. Seconds() returns elapsed time as a double, computed from the counter delta divided by the frequency. The complist_bench program has a byte-for-byte copy of the same class. There is nothing wrong with how it behaves; the only issue is the duplication.

I'm moving the class into a shared header under bench/support and having both benchmarks include it, rather than merging the benchmarks or adding a cross-platform clock. The interface stays the same: a default constructor that starts timing and a const Seconds(). That way the call sites don't change. The header needs to bring in the Windows declarations for LARGE_INTEGER and QueryPerformanceCounter itself, probably by including windows.h, so it doesn't depend on what each file includes first. It also needs include guards or pragma once. Whether the build finds the new header from the bench/support include path still needs a check. The real test is that both benchmarks compile and report the same style of timings as before.